The updater starts downloading and installing a release without checking disk space. When the cache disk or the installation disks are short, the run dies partway through with a bare "it failed" dialog. The check should happen before the first file is fetched. The error should say how much space is needed and on which disk, so the user can free it and retry.

Today NucleoLauncher::iniciarActualizacion goes straight from obtenerDatosDeActualizacion into fetching and instalarFicheros. A failure ends in abandonarActualizacion, which shows only mensajeError and tituloError. So the user gets no clue whether the cause was space, a misplaced cache folder or something else. I want a check, comprobarEspacio, that runs before the first release file is fetched. It needs two answers: whether what is still to fetch fits the cache folder's disk, and whether what the install writes fits each disk of the installation. Sizes should round up to whole blocks of the target file system (enBloques), and files already cached should probably not count twice.

Rather than give every failure its own error path, I'll keep a std::string detalleError member. It is cleared at the start of each run, and abandonarActualizacion appends it as a second line when it is not empty. The same slot can carry the message from separadaDe about a cache folder that shares its place with the installation. A test should pin down that a cancelled run shows no dialog. It should also check that the byte text stays locale-independent.